When a host jumps its play position or restarts playback, the plug-in keeps playing tails of the old audio: filter ringing, delayed samples, a half-finished band glide, and meters and analyser showing sound that was never heard. It should start from silence. It must not allocate, and it must not make the matched loudness jump.

Right now the only way to forget past audio is ResetDsp, which rebuilds state, including the reference spectrum. That is heavier than a discontinuity needs and probably not meant for the audio path. So I want one entry point that takes mMutex and clears only memory. It covers the EQ bands on both channels, the listen filter, the FIR engine, the current oversampler factor, the dry and meter delay lines, the analyser delay and the matcher's input delay. Coefficients and settings stay. Each piece gets a ClearHistory that never allocates. DelayLine's Clear becomes ClearHistory and zeroes only up to mLength, because the space past it up to mClearTo is already silent. The matcher keeps its followers, so the matched gain holds across the jump.

A fade in progress should not be replayed after the jump. Band fades settle straight to whether each band is on, worked out with the solo state the way BandOn decides it. The bypass fade settles to BypassTarget. EqBand::ClearHistory also ends a smoothing glide by putting the smoother state at the target settings. Tests should pin down two things. A cleared delay line plays exactly its length of silence, even after it is grown later. A cleared band that was mid-glide matches one set up without smoothing, with no allocations.